Splitting a line into fields is done in two places: SekcjaEpp::widokPolaWiersza keeps its own copy of the loop, and the shared text helpers work only on std::string and copy each field. I want one no-copy field lookup that works with any separator, so the two cannot drift apart.

Today SekcjaEpp::widokPolaWiersza walks the line by commas itself and returns a string_view of field n. When n is past the last field, the loop stops at the last comma and the last field comes back. The shared helper pobierzPole in the text module does the same walk, but on const std::string&, and returns a copy. That means two copies of one algorithm. It also means callers such as zbierzKontrahentow have to allocate just to read the key field.

I am adding widokPola(std::string_view, n, separator) to the text module, with the same out-of-range rule. pobierzPoleSrednik and pobierzPolePrzecinek become thin wrappers that copy its result. widokPolaWiersza becomes a one-line call with ','. I am not simply calling pobierzPolePrzecinek here, because that would force a std::string copy this function exists to avoid. This file now needs to include model/tekst.h. A test should check the edge cases: n = 0, n past the end (last field, or the whole line when there is no comma), empty fields between adjacent commas, and a trailing comma.